The floating panel is drawn, sized and hit-tested in fixed pixels. On a monitor set above 100% it looks tiny, its buttons and images stay at their design size, and when it is dragged onto a monitor with another scale nothing is laid out again. The panel should follow the scale of the monitor it is on: outer size, button and logo positions, the move handle, click targets, the menu origin and accessibility bounds should all match at every DPI, and update when the panel moves between monitors.

Today `panelControlBox` takes the design box from `designBox` as it is and only computes its top: half the real outer height, minus a fixed 2, minus half the box height, plus 1 for `ImageLogo`. `panelButtonAt` and `panelMenuOrigin` build on that, and the window is sized straight from `kPanelWidth`/`kPanelHeight`. `outerHeight` is the live window height, already in physical pixels, but left, width, height and the small offsets are design pixels. So once the window is sized for a DPI, the geometry stops agreeing with it. The accessible tree works around this with `scaledBox` over a box computed against the unscaled `kPanelHeight`. Feeding it a real, scaled height would scale that height twice.

I'll give the layout functions an explicit `dpi` and scale inside them with `scaled` from Scale.h. That covers the design left, width and height, the 2-pixel lift and the 1-pixel logo nudge, while the measured outer height stays untouched. A new `panelOuterSize(dpi)` becomes the one source for the window size. The window code, the startup bounds in FormMainCore and the accessible root then all derive from it and cannot drift apart. The move handle's inset also belongs here as a pure, DPI-aware calculation that returns the rectangle to fill. The painter then needs no pen-line loop with unscaled offsets. Keeping these functions free of Win32 lets them be tested directly. A global DPI would hide which monitor's scale applies during a WM_DPICHANGED transition.

Callers must pass the DPI: the paint, mouse and menu paths in FormMainPanel, the accessible tree, and the painter, which loads per-DPI images. A test should pin down that `panelControlBox`, `panelButtonAt` and `panelMenuOrigin` at 96 DPI give the same results as before. At higher DPIs, widths, lefts and the vertical offsets should scale, with rounding that keeps neighbouring boxes consistent. Hits should land inside the scaled boxes. `moveHandleLines` should shrink by the scaled gap at both top and bottom.